The config and program directory lookups can currently be redirected by the environment variables KV_KONFIG_VERZEICHNIS and KV_PROGRAMM_VERZEICHNIS. That override should go away. Only an explicitly set directory, the XDG default or the executable's own location should decide where these directories are.

Right now the function named WindowsVerzeichnis first returns WinVerz() if it is set. Failing that, it checks KV_KONFIG_VERZEICHNIS and only then falls back to XDG_CONFIG_HOME (or .config) plus "/kolviren". ProgrammVerzeichnis works the same way: ProgVerz() first, then KV_PROGRAMM_VERZEICHNIS, then the path behind /proc/self/exe. The environment checks add a second, hidden way to set these paths, next to the explicit setters. I drop both getenv branches. That leaves the order as explicit value first, then the standard default. I keep XdgBasis's own getenv use, because the XDG convention is meant to be honoured.

Anyone who relied on those variables will have their setting silently ignored, so I need to look for scripts, docs or tests that set them and switch them to the explicit setters. The tests should check two things. With KV_KONFIG_VERZEICHNIS set and no WinVerz, the result is still the XDG-based path. With KV_PROGRAMM_VERZEICHNIS set, the result is still derived from the executable's location.